Building statements from the IL tree is slower than it should be. Code that only wants a node's text, or its "pos" string, goes through the general attribute lookup by name every time. That means a name comparison per call and a fresh string for the position, all on a hot path. The arena that backs the nodes also grabs large blocks. The goal is faster IL building, with every text and position value exactly the same as before.

Right now TfsILNode::Prop answers "text" inline. It defers to xml_ when that is present. Otherwise it returns empty without kText, unescapes when kTextEscaped is set, and returns text_ as-is when it has no '&'. In every other case it round-trips text_ through EscapeValue and UnescapeValue. The builder's TextOf and BuildStatement call Prop("text") and Prop("pos") by name on every node. I'll move the text logic into a dedicated Text() that keeps the same xml_ fallback (reading "text" from xml_) and the same flag checks, and have Prop delegate to it. That way the two paths can't drift apart. TextOf then calls Text(), and BuildStatement fills a local string through the existing PosText instead of Prop("pos"). I'm not adding a typed position accessor, because errorPos_ still wants the string form.

Separately, the arena's kBlock is a fixed 2048 elements, so the block size in bytes grows with sizeof(T). I'll size it as 32 * 1024 / sizeof(T) elements instead, aiming for allocations small enough to come from the heap's free lists rather than fresh pages. A T larger than 32 KiB would make the block count zero, so that needs a check. The declaration in the header needs the new method. Tests should pin down that Text() equals Prop("text") for nodes backed by xml_, for escaped text, for unescaped text containing '&', and for a node without text. They should also check that the error position reported by the builder is unchanged.